The map-music tests reach into the map window for its music timer and its music state, through `musicTimer()` and `music().musicTrack`. The game is moving to one owned by the game flow, which now runs the music poll and keeps the music settings as part of the saved game. That makes the map-window accessors the wrong place to ask. The tests should watch the music the way the game now holds it: the poll timer that the flow runs, and the next track as recorded in the flow's saved game. The behaviour they check stays the same.

Today the music test fixture starts a game through `StartedGame`, and its `beforeShown` hook gets a `MapWindow&`. The hook saves the map's music timer interval and then sets that timer to 0, so start-up's poll doesn't run before the test wants it. The tests then check `map->musicTimer()->interval()` and `map->music().musicTrack`. Together these cover the sound menu, picking a track from the menu, switching the sound off and back on, and stopping the music on exit. All of it assumes the map window owns both the timer and the track counter.

That assumption is breaking. `GameFlow` now constructs a `Game` and a music object with itself as parent, and the map is built over that game. `beforeShown` now hands over the `GameFlow&`, not the map. The shared test support has gained `musicPoll(flow)`, which finds the `GameTimer` named "tmrMusic" among the flow's children. It also has `musicPollMs(flow)`, which returns that timer's interval, or -1 if the timer isn't there. The music state is visible as `flow.savedGame().music`, with `track` and `soundOn`. The old accessors probably won't survive on the map, so these tests have to move.

The change is to route everything through the flow. The setup hook records `musicPollMs(f)` and zeroes `musicPoll(f)`. After start-up the fixture puts the recorded interval back. Two small helpers keep the test bodies readable: `timer()` returns the flow's poll, and `nextTrack()` reads `savedGame().music.track`. I'd rather read the saved-game view than some new getter on the music object. The saved game is what a load or save round-trips, so checking it ties the test to the value that persists.

One edge to watch is that `musicPoll` can return null if the timer isn't found by that object name. In the setup hook, `musicPollMs` copes with that by returning -1, but `musicPoll(f)->setInterval(0)` just dereferences. If the name ever drifts, the test will crash in setup rather than fail cleanly. That's tolerable, but worth knowing. It also matters whether "tmrMusic" is the music poll's object name inside the flow's own children, since `findChild` searches recursively. That holds if the music object is a child of the flow. The dropped resets of `game()` and `world()` in `StartedGame` mean each flow now brings its own fresh game, so these tests shouldn't depend on global state any more.

The assertions themselves stay put. The poll runs at 100 ms after start-up with the sound checked, and the next track is 1. Within the wait, the first "open" goes to Dynamic.mid. Picking Fear sends "close all", the open, and "play Music", and leaves the next track at 3. Sound off closes everything, rests the poll at 0, and sets the track to 0. Sound on restarts at track 1 with the 100 ms poll. Exit ends with "close all" and a resting poll. The exit and close-box test keeps its interval check, just through `timer()`.